The main window's entry grid has no way to switch an entry off without deleting it. Users want an "Aktiv" check per row, settable by clicking the box, through the row menu, or with Space. An entry that is off should be shown greyed. The existing column-layout test must keep holding with the extra column.

The grid has four columns today: ColTimePoint, ColTime and ColAction are the classic three, and ColNextRun is ours. I am adding a fifth column, ColActive, with a check box, so SetColCount goes to 5. The layout test checks that the action column takes whatever width is spare. It computes the spare width as the client width minus the other columns. Right now it subtracts only time point, time and next run. Once the new column exists, that formula overstates the spare width by the width of the Aktiv column, and the assertion would fail. So spare() has to subtract ColActive as well.

The tolerance is currently 4 pixels. I am reading that as roughly one grid line per column, so with one more column I raise it to 5 and update the comment to say so. The loop still resizes through the same three widths, and the check that the action column is at least 300 stays the same. The menu item, the Space shortcut and the check-box handling probably deserve their own tests as well.